The resampler's pop loop and the convolver's direct and spectral inner loops are the hottest code in the audio path. They are fixed to whatever instruction set the build targets, so faster vector units on the user's machine go unused. These loops should run on the best implementation the machine supports, chosen at run time. Output must stay identical, frame for frame, so existing behaviour and tests hold on every machine.

Today `WindowedSincResampler::pop` does everything inline. While the lead `inputPosition - outputPosition` exceeds `13 * L`, it finds the fractional read position behind `writeIndex` and splits it into a base index and a kernel row from `(1 - frac) * kernelRows`. It wraps the base with `ringMask` and adds `ringSize` when the index is at or below `halfTaps`. Then it forms 24 interpolated taps as `k + d * dk` and sums them into four partial lanes, combined pairwise. Each frame advances `outputPosition` by `M`. That loop, like the convolver's Eigen tiles, is compiled once for the baseline target. To get wider vectors without raising the minimum CPU, I want each kernel built per instruction set behind one dispatch point. Callers would hand over state and get the result back. Tuning the inline Eigen code further would not help, because it can only ever see the baseline target.

So `pop` bundles the ring pointer, both kernel tables, `writeIndex`, `inputPosition`, `outputPosition`, `L` and `M` into a state value. It calls the active kernels' resample and copies back only `outputPosition`, the one field the loop mutates. `ringSize`, `taps` and `kernelRows` in the header must then come from that state type, so the class and the kernels cannot disagree on table layout. `PartitionedConvolver::processHead` and `transformCompletedPartition` get the same treatment. Every variant has to keep the four-lane partial sum and the pairwise final add, or results drift in the last bits. Tests should pin exact output of each variant against the scalar one. They should also check the returned count, both when the lead threshold stops the loop early and when `maxFrames` does.